Finding the starting sample size for the exact binomial power search is slower than it needs to be. The halving that locates where the smooth (continuous-N) power reaches the target evaluates that power, with two binomial quantiles, at every one of its many steps, even where the side of the target is already plain. I want that start found with far fewer evaluations. It must return exactly the same starting N as today for every design, one- and two-tailed, small and large N, including small N where the smooth power is not monotone.

Today StartSampleSize first grows hi from 10001 by a factor of 1.6 until SmoothPower at hi reaches the target, refusing past kMaxSampleSize. It then halves the interval from lo = 1 until hi − lo is at most 0.001. It stops early if a midpoint's power is within 1e-10 of the target. Every midpoint costs a full SmoothPower: a quantile or two of the H0 binomial and the matching Cdf values under H1. With an interval of ten thousand or more narrowed to a thousandth, that is a few dozen expensive evaluations. Most of them only confirm a side that a good estimate of the crossing would already tell.

The obvious shortcut is to solve for the crossing directly and start there. That changes answers. SmoothPower is not monotone in N at small N, where a tail of H0 is clamped at the end of its range: a lone count at the end holds more than a tail's alpha, so the power jumps as the quantile leaves the end. The halving can turn back into that region and settle on a different point. For p1 0.4133 against 0.1336 the plain halving gives 8, while starting from the crossing above gives 14. So I keep the halving and its exact sequence of decisions. I only skip evaluations whose outcome is certain.

To get a bracket, I start from the normal-approximation sample size, ((za·√(p1(1−p1)) + zb·√(p2(1−p2))) / |p2 − p1|)². za uses alpha or alpha/2 by tails, and zb is the target quantile, which means including the normal distribution header. From that start I refine with at most 8 secant steps on SmoothPower − target, clamped to [1, hi]. I give up if a step turns non-finite, or if p1 or p2 sits at 0 or 1 or the two differ by 1e-3 or less. Around the final point I take a half-width of max(1e-7·x, 1e-4). I accept the bracket only if both ends lie strictly inside (1, hi), the power at the lower end is below the target by more than 1e-10, and at the upper end it is at least 1e-10 above. That margin matters: a skipped midpoint must not be one where the plain halving would have hit its 1e-10 early stop.

The non-monotone region needs its own bound. I estimate where clamping can happen as 2·log(tail)/log(max(p1, 1−p1)) + 10, with tail being alpha or alpha/2. I use the bracket only when this is finite and positive and the lower end lies above it. In the halving, a midpoint at or below the lower end but above that bound goes to lo without evaluation. A midpoint at or above the upper end goes to hi. Everything else is evaluated as before, including every midpoint in the clamped region and inside the bracket. When any check fails I fall back to an empty bracket, and the loop is exactly today's. Cancellation is still polled in the secant evaluations and in the loop.

The monotonicity claim above the clamped region is the load-bearing assumption. The +10 and the factor 2 are a margin I should check against real designs rather than trust.

The test should reimplement the plain halving over the smooth power independently and compare StartSampleSize against it, both one- and two-tailed. It should include the 0.4133/0.1336 design, a tiny-alpha design, the classic 0.5 against 2/3 and 0.65 cases, and a seeded random spread of p1, p2, alpha down to about 3e-7 and targets from 0.1 to 0.99. StartSampleSize must be reachable from the test for this.